When a log can't be opened, the message reads only "Cannot open file <path>" and does not say whether the file is missing or unreadable. A folder passed on the command line is dropped without a word. Users need the reason, in both the error dialog and the status bar, for every failed open.

Today openLog throws a bare "Cannot open file " + path when OpenForReading fails or fstat fails. Only the folder case adds a reason, ": it is a folder". The system already knows why the open failed, so I append std::strerror(errno) to that message. The file-loading tests then expect ": No such file or directory" for a missing path and ": Permission denied" for a chmod-0 file. That check still runs only when geteuid() is not 0, because root can read the file anyway. I have to make sure errno is still the value left by the failed call when the message is built, and that errno is in scope there.

On the controller side, setCommandLineLog quietly ignores anything for which AgeStamp returns -1. That probably covers folders, which is why one vanishes with no message. I would rather let any existing path through, checked with QFileInfo::exists, and let the open attempt produce the real reason. A path that does not exist, or an argument that is blank, should still be skipped silently. For that reason I also drop the "folder" row from the data for the command-line tests that expect nothing to open.

Both failure paths, openNewFile and loadCommandLineLog, should set status slot 0 to the same message that showError displays. The tests should check the exact message texts, that the status bar matches the dialog, and that a folder given on the command line leaves the window blank with exactly one message.